Single-stepping while an interrupt line stays asserted never returns. Reset, for example, cannot be masked, so the step keeps entering the interrupt again and again. A single step should enter at most one interrupt and then stop, so that a debugger can step through interrupt entry.

On the slow path, whenever `st.lines_asserted` is set, the code writes `R[15] = pc + 8` and calls `sim_check_interrupts`. If that takes an interrupt while stepping, it sets `step_executed` and, if `run_state` is `kRunStep`, switches it to `kRunStop`. `sim_step` then loops, calling `sim_update_attention` on each pass. A line that stays asserted keeps bringing the step back through this path. For a line with no mask, such as reset, that means another interrupt entry every time. It probably goes on forever, or at least takes more than one entry per step.

The fix is a per-step flag, `step_interrupted`, on `SimState`, which also needs a declaration in the header. It is set when a stepping interrupt entry happens and gates the `lines_asserted` check. I clear it both at the start and at the end of `sim_step`. That way normal running, where `stepping` is false, never sees a stale value. Masking the line is not a good alternative, because reset has no mask.

A test should hold reset asserted, step once, and check that the call returns after exactly one entry. A second step should then take the next entry.